Writing each band row to the printer is slow. The conversion from band pixels to the output line checks grey versus colour mode for every single pixel, and it copies colour pixels one byte at a time, so this hot loop costs more than it should on large pages. Rows should be converted faster, with byte-for-byte the same output as today. That means the same grey weighting, rows cut to the printable width and white padding after the data. Odd widths such as zero or negative must still give an all-white line.

Right now `write_row` computes `sent` as the smaller of the band width and `m_job.printable_width`. It then walks the pixels, stepping by `print_band_pixel_bytes`, and tests `m_grey` inside the loop for each pixel. In grey mode it writes one `grey_of` byte. In colour mode it writes three separate bytes. Finally it fills the rest of `m_line` with `white` from wherever the output pointer stopped. The mode test is the same for the whole row, but it sits in the innermost loop. The compiler also cannot assume that the input pixels and `m_line` don't overlap. Both of these probably keep the loop from being tightened or vectorised.

I'll choose the conversion once per row and pass it to one of two small loops, one for grey and one for RGB. Both take `__restrict` pointers. The RGB loop copies each pixel's first three bytes with a fixed-size `memcpy` and skips the fourth padding byte. I could instead just hoist the `if` around two loops inside `write_row`. Separate helpers keep `write_row` short, though, and give an obvious place for the no-overlap annotations. This needs `<cstring>`.

The padding start now comes from `sent` times one or three rather than from a moving pointer. A negative `sent` would then index before `m_line.begin()`. The old loop simply didn't run for a negative width. So I clamp `sent` at zero. I'm assuming `m_line` holds exactly `printable_width` times the channel count, so the fill never goes past the end; I should confirm where it is sized.

Tests should compare output bytes in both modes against the old behaviour. The cases are: a band narrower than the page (white tail), a wider band (cut), zero width, and negative width (all white). A colour test should also check that the fourth byte of each band pixel never shows up in the output.